Files that the copier places in the destination still carry the internal extended attribute that marks an in-progress temporary. That attribute leaks onto users' files, follows them into any further copies, and blurs the line between "our half-written temporary" and "a finished user file". Every placed file should arrive without the mark. A temporary that a kill leaves behind before its rename must still be recognised and cleaned up. Separately, each finished file currently costs a mode change even when it could have been created with its final mode, and that overhead should go where possible.

Today `TempFile::create` always opens the temporary owner-only (0600) and puts `kMarkAttribute` on it through the descriptor, holding the temporary's own name. `finish` then always calls `fchmod` with the final mode, sets the times and closes. Nothing ever removes the mark, so after the rename the placed file still carries `user.tavelin.temporary`. The mark exists to tell our temporaries apart from user files that only look like them. Leaving it on finished files works against that purpose and dirties users' metadata.

The mark cannot simply come off inside `finish`. Finished temporaries wait in a batch for one flush before they are renamed. A kill during that wait must leave a marked file that `removeStale` can still clean up, so the mark has to stay until just before the rename. By then `finish` has closed the descriptor. Probably the caller does not want to keep a descriptor per pending file open just for this, since open resources are bounded there. So I add `unmark()`, which works by name through the folder's descriptor, and the copy code (the rename path in the run, which still needs a look) must call it right before `renameat`. For the by-name removal I want `removexattrat` with `AT_SYMLINK_NOFOLLOW` on `dirFd_`, so a renamed folder path can't redirect it. The C library headers here don't name that call yet, so I invoke it via `syscall` with `SYS_removexattrat` when defined and 466 otherwise. On ENOSYS I fall back to `lremovexattr` on the existing `procPath` for the folder descriptor. ENODATA (the mark was never set, or is already gone) and ENOTSUP (no extended attributes) count as success. An empty name returns 0.

There is one real edge: a final mode without owner write. For a normal owner, removing a user attribute needs write permission on the inode. After `fchmod` to a read-only mode, a later `unmark` would fail. So `finish` removes the mark through the still-open descriptor before changing the mode in that case. The cost is that a temporary killed between finish and rename then stays behind as an ordinary file. That case is rare, and the header comment should say so.

For the mode change, I add a second `create` that takes the final mode and the process's umask. If the umask is known, the mode has `S_IWUSR` (so the mark stays removable), and `mode & processUmask` is zero (so open won't strip bits), the file is created with its final mode directly. `createdMode_` records that mode, and `finish` then skips `fchmod` when the mode matches. Otherwise creation stays at 0600 and `createdMode_` is `kUnknownMode`, which never equals a masked mode, so `fchmod` still runs. The old three-argument `create` forwards with 0600 and `kUnknownMode` and keeps its behaviour. The move constructor and move assignment must carry `createdMode_`. The caller reads the umask once from /proc/self/status, because calling `umask()` would change it process-wide.

Other ways suggest themselves. I could always create at 0600 and keep the unconditional `fchmod`, but that keeps the per-file syscall for nothing. I could also drop the mark entirely and rely on the name, but then user files that look like temporaries could be mistaken for ours.

Tests should check several things. A placed file has no mark. A read-only final mode ends with that mode and no mark. A mode that the umask would cut, or an unknown umask, still ends with the exact final mode. A default-constructed or discarded `TempFile` unmarks to 0. A temporary on a file system without extended attributes finishes and unmarks cleanly. And a temporary left unrenamed with owner write is still marked and removed by `removeStale`.